The simulated radio cannot vanish in the middle of an operation the way a real radio does when it is switched off or its cable is pulled. Because of that, nobody can check end to end that the application notices the lost device, closes the port and recovers. The simulator needs a way to make a radio go away at a chosen moment in its log, chosen from the command line with --gone-at TEXT.

Today VirtualRadio::Write does only one thing: if a log callback is set, it stamps the text with now_() and passes it on, and it returns early when there is no log. The only faults that exist keep the terminal open. Silence-after-message, for example, just stops answering and listening. I want a fault that fires on the first log line containing FaultOptions::goneAtLog. Checking inside Write is convenient because every event the radio reports passes through it. That lets a scenario pick its moment by text ("write block outstanding", a read, and so on) instead of by message count. So Write must stop returning early when log_ is null, and it must not fire again once gone_ is set.

When it fires, the radio sets gone_ and silent_, so it no longer answers or listens, and it drops the queued replies_. It logs the event only if log_ exists. The outbound pacer may still hold bytes in flight, so its callback must skip line_.Write once gone_ is set. The radio does not close its own terminal. Whoever serves it polls Gone() and hangs up the pty, and the server loop returns once every radio is gone. Tests should cover that nothing reaches the line after the trigger, and that the host side sees DeviceGone exactly once.